The POP3 dialogue fuzz target's replay and checks only run under the fuzzer. Its seed corpus (whole dialogues with multipart attachments, refusals and a cut-off reply) should also run in the regular regression tests. That way a broken check or a failing seed is caught on every build.

Today DialogueReplay carries its own `Fail` function-pointer alias and a private static `Require` that calls the failure callback when a condition is false. The other POP3 targets probably get the same pair from the shared Pop3Checks header. I want the regression suite to construct a Pop3Checks::DialogueReplay and call Run with the seed bytes and the suite's existing ReportFailure. For that, the replay should use the shared definitions instead of private copies, so there is one failure-callback type that the test's reporter is known to fit. So I include "fuzz/pop3/Pop3Checks.h" and drop the local alias and helper. I expect the existing Require calls to resolve to the shared one, though I still need to confirm its signature matches (ok, what, fail).

The new test should walk every file in fuzz/corpus/fuzz_pop3_dialogue and run it through the replay. It should use SCOPED_TRACE with the file name so a failure names its seed. It should give the replay a temp folder made unique with the process id, so parallel runs don't share an attach directory. It should also assert that at least one seed was replayed, so an empty or mislocated corpus cannot pass silently.